The encoder interface has fixed-size configuration records for its MP3 modes, but nothing describes the record a caller fills in to ask for Ogg Vorbis output. Callers have to guess where the comment texts (title, album, artist, year) and the bitrate settings go, and the guess breaks between 32-bit and 64-bit builds because the text fields are pointers. We need a documented Vorbis configuration record with the same fixed size as the other configurations and a stated byte layout for both word sizes. Its placement must be checked at build time so that a mismatch fails loudly instead of corrupting settings.

The header currently ends after the MP3 records, whose sizes and field offsets are pinned by static assertions, such as the one that places `BEConfigLame.vbrQuality` at 72. Every configuration kind is meant to occupy `BE_CONFIG_SIZE` bytes. A Vorbis request has no matching description, so each caller and each back-end has to agree on the layout informally. It is a bad spot for an informal agreement, because the record mixes 32-bit integers with pointers to UTF-8 strings.

I am putting the Vorbis record in its own guarded block after the existing guard closes. It keeps the MP3 definitions untouched and lets the new part be read on its own. The record opens with four 32-bit words: kind, version (`BE_VORBIS_RECORD_VERSION`, 2), channel count (2, interleaved stereo) and sample rate (44100). Then come eleven pointer-sized slots starting at offset 16. Title, album, artist and year occupy slots at fixed positions among them, and the rest are spare and must be null. Three signed 32-bit bitrate parameters follow, and the tail is zero-filled reserve up to `BE_CONFIG_SIZE`. The parameters keep the names parameter6, parameter4 and parameter5 in that order. The comment records how the back-end reads them: 5 is nominal, 4 is minimum, 6 is maximum, in kbit/s, with -1 meaning none.

The layout choice is the main question. One alternative keeps every slot 4 bytes wide on all builds, but a 64-bit pointer will not fit. Another gives 64-bit builds a reordered layout. Instead I let each slot widen to the pointer size and keep the field order. On 32-bit this yields title 16, album 24, artist 28, year 44, and the parameters at 60, 64 and 68. On 64-bit it yields title 16, album 32, artist 40, year 72, and the parameters at 104, 108 and 112. Because the slots begin at 16, a multiple of 8, every pointer stays naturally aligned even under `#pragma pack(push, 1)`. The reserve is computed as `BE_CONFIG_SIZE - 28 - 11 * sizeof(void*)`, so one declaration serves both builds.

Several edge cases matter. The strings belong to the caller and live only for the duration of `beInitStream`, so a back-end that keeps them has to copy them. The comment says so. Null pointers mean "no comment". Every byte not named must be zero. If `BE_CONFIG_SIZE` were ever too small for the 64-bit layout, the reserve size would wrap around in unsigned `size_t` arithmetic rather than go non-positive, and the size assertion is what catches that. The offset assertions are split on `UINTPTR_MAX == 0xFFFFFFFFu`, so each word size checks its own numbers. I use a small macro that maps to `static_assert` in C++ and `_Static_assert` in C, and I undefine it afterwards so it does not leak into including code.

Other parts still need a look. `BE_CONFIG_VORBIS` has to exist as a kind value, probably next to the other kind constants. The code that dispatches on the kind inside `beInitStream` needs to recognise it. The Vorbis back-end should read the fields by name rather than by hand-computed offsets, and copy the strings. This header relies on `uint32_t`, `UINTPTR_MAX` and `offsetof`, which the existing MP3 assertions probably already pull in, but I should confirm the includes.

The compile-time assertions already pin the size and the offsets of the comment and bitrate fields for both builds. A runtime test should build a zeroed record with titles and bitrates set. It should pass the record through `beInitStream`, free or overwrite the caller's strings afterwards, and check that the encoded stream still carries the right comments and honours the nominal, minimum and maximum bitrates. It should also check that -1 means "none". Running that test on both a 32-bit and a 64-bit build would show that the two layouts agree in practice.